The console's command loop only handles the menu and quit commands. Operators have no way to start or stop the service, run diagnostics, configure it, list or terminate users, or add users and trusted hosts. Quitting while the service runs should also shut it down cleanly.

Today commandLoop in Server reads a letter. It answers 'M' with printMenu and accepts 'Q'. Anything else goes to the default case. After each command it exits on 'Q' or when ConsoleInput::ended() reports end of input. The server-side operations now exist on the class: start, stop, runDiagnostics, listUsers, and the prompting helpers for terminating users and adding users and hosts. The loop only has to map letters to them and print the outcome. For S, start's result picks between "Server started." and "Server not started." For P, I print "Server Stopped." only when stop succeeds. stop is documented to return false when not running, and I keep that case quiet. For D, I report whether errors were found. runDiagnostics already prints its own report of failures. For C, I skip "Configuration Complete." if input ended partway through the prompts.

The exit path needs care. If the operator quits, or input runs out, while workers are running, the threads must still be halted and joined. So before returning I call stop when running is set and print the same stopped message. A test should drive the loop with scripted input. It should cover S then Q, checking that the stop message appears. It should cover P when the service was never started, expecting no output line. It should also cover input that ends in the middle of C, expecting no completion message and a clean exit.